When a saved document that has an OSC fader is opened again through File > Open, the fader's row in the fader list does not hold the output's whole settings panel. The port and address fields can come out shorter than a line of their font, or sit past the bottom of the row. The fader frame can also be shorter than one row, so part of the row is hidden. Users should see the whole panel on opening, as they do in a freshly made document. Otherwise they cannot read or edit the output's settings.

The existing layout test lays out every window in the default fonts and in two chosen fonts. It checks that fields hold a line of their font, that panes do not cover each other, that panes lie inside their windows, and that captions fit. Those windows are opened fresh. The path a person takes with File > Open is different: the document is read from disk, and each fader cell builds its output panel from a type byte that was stored in the file. For an OSC fader (type 9 in kFadrFtyp) the panel carries two controls, port and address. The trouble is that after reopening, the row height and the panel's controls do not agree. That probably happens because the cell's height, or the frame's height, is worked out before the panel is rebuilt for the loaded type, or is never worked out again once the panel gets its real controls.

I would rather correct the layout where the opened document's fader cells are sized than pad rows with a fixed height. A fixed height would hide the problem for OSC and break again for any other output type whose panel has a different number of fields. The row needs to grow to what the panel actually requires. The fader frame has to be tall enough for at least one full row. Where exactly the recomputation belongs, in CFaderCell, in CFaderList's cell height, or in CFaderFrame's sizing, still needs a look.

To pin this down I want a test that repeats the real path. It adds a fader with CAppCmd_AddFdr, sets its type to 9, saves the document to a temp file, closes the window, and calls OpenDocument. On the opened window it walks to row {0, 0} with CCellIter, takes the CFaderCell, and checks these things. The panel's bottom is within the cell's height. The panel's definition list has exactly two entries. Each control's height is at least its PrefHeight, and each control's bottom is within the panel. The fader frame's height is at least the list's CellHeight. The test also removes the temp file afterwards.

The test needs headers for SnxFields, CSpecWindow, CCellIter, CCtlDefList, CFaderCell, CFaderFrame and the temp-file helper. Failure messages should name the definition's Id view, so a failing field is easy to identify.